When a server address is refused, nobody is told why. The log carries only the code ERR_URL_SCHEME, a bad entry in the server directory fails the whole reply without saying which entry or what was wrong with it, and the join screen reports a disconnect even though no server was ever reached. Addresses with a bracketed host are also accepted and saved, though the connection can never dial them. I want one rule for which addresses can be dialled, a plain reason for each refusal, the offending address quoted readably in the log, and the screens to say the address is invalid.

Today parseServerAddress decides everything on its own. It checks for a "wss://" or "ws://" prefix, for control bytes, and for a valid port through hasValidPort from character/server_port.h. Every refusal throws the same ERR_URL_SCHEME. It then cuts the host and port at the first ':' after the scheme. The directory reader, the saved-server list and the browser's address completion each repeat a similar prefix, control-byte and port check inline. So four places carry the rule, and none of them can say which part failed.

The cause is that the check only answers yes or no. I want it to return words. I'll add serverAddressFault, which returns an empty string when the address is taken. Otherwise it returns a short reason: "it does not begin with ws:// or wss://", "it holds a control byte", or whatever describeAuthorityFault says about the fault that readServerAuthority finds. An empty url still means the default server and is taken. parseServerAddress then throws the same code whenever the fault is non-empty, so callers that catch ERR_URL_SCHEME keep working.

I'll take the host, port and authority text from the ServerAuthority that readServerAuthority returns, instead of splitting at ':' myself. That keeps the splitting and the judging in one reader, and they can no longer disagree. A bracketed host is the obvious case: a first-colon split would mangle it. The reader reports it as AuthorityFault::BracketedHost, since the connection looks up IPv4 names only. "host:" is refused as a bad port, so an empty port really means none was written, and it becomes 443 or 80 by scheme. The path search starts after "://", so a slash can't be mistaken inside the scheme.

For log lines I'll add quotedAddress. It wraps the text in double quotes, escapes control bytes and DEL as \xNN, and backslash-escapes quotes and backslashes, so one hostile address can't split or blur a log line. It shows at most kMaxQuotedBytes (96) bytes, then puts "..." after the closing quote. When it truncates, it steps back past UTF-8 continuation bytes so the cut never lands inside a character.

Several other places change with this. The header gets the new declarations and kInvalidServerAddress. isWebSocketUrl becomes "non-empty and no fault"; the empty guard matters because an empty url would otherwise count as the default server. isSavableAddress reuses isWebSocketUrl. Completion switches on the authority fault, so a bracketed host shows "Invalid address" and a bad port still shows "Enter a host and port". The directory reader throws a DirectoryEntryError that carries the entry number, the entry count and the address, and describeDirectoryRefusal turns it into a log sentence. At startup the application logs the quoted address and the reason once. When the game ends on a faulty address, the join status says kInvalidServerAddress instead of passing on a disconnect reason.

Tests should check that serverAddressFault returns empty for the default and for well-formed addresses, and returns the stated reason for a wrong scheme, a control byte, a bad port and a bracketed host. parseServerAddress should still throw ERR_URL_SCHEME, fill in the default ports, and take the path from the first slash after the authority. For quotedAddress, tests should pin newline becoming \x0a, DEL, a quote and a backslash, the 96-byte cap with a trailing "...", and that a multi-byte character crossing the cap is dropped whole. The directory refusal text should name the right entry number out of the total.